Reading the bar count of an OHLCV reader is too expensive for how often it happens. The cursor checks it on every move and on every indicator call. Each check is a virtual call, and for a shared series it also takes the list's read lock. The count should be readable cheaply and without locking, while still agreeing with what a reader taking the lock would see.

Today `len()` is a pure virtual on `OhlcvReader`. `OwnedReader` returns `o_.bars.size()`. `SharedReader` takes `arc_.read()` and returns the size under the read lock. Runtime code calls it on hot paths, for example the bar-exists check in `update_builtins`, so every step pays for an indirect call plus a lock round-trip. I want `len()` to be a non-virtual, noexcept single acquire load from an `std::atomic<uint64_t>` that the base class points at, passed in through a protected constructor.

For the shared case, the shared block should publish the count itself. Each writer stores it under the write lock before unlocking, and the block constructor stores it once at the start. That way a lock-free read matches what a reader that locked just before or just after the writer would see. I'd rather do that than cache the count in `SharedReader`, because a cache would go stale when the list grows. Giving `Ohlcv` a `size()` makes it eligible for this.

The owned reader never mutates, so it can hold its own atomic holding `o_.bars.size()`. That atomic has to be declared after `o_` so it is initialised from the moved-in bars. Passing its address to the base before construction is fine, because only the address is stored.

The count word must outlive the reader, and it does, since it lives in the block as long as any handle does. Tests should pin down that `len()` tracks appends made through `write()` on a shared list, including from another thread, and that `get`/`at` at `len()-1` succeed.